When a puzzle with exactly one answer is on display, the screen shows only "答え N通り" beside the puzzle counter and gives no idea how hard the puzzle is. It should also show "難易度" and a star grade for that puzzle. Players browsing one-answer puzzles can then judge how hard each one is. Lists that are saved and reopened should keep those grades.

Today the header declares countShownAnswers and countAnswersToGoal, and drawAnswerCount draws only the answer count for a puzzle once it is counted. refreshAnswerCount fills shown.answers once and then stops. There is no grade anywhere, so a one-answer puzzle looks the same as any other apart from its count. I want a grade helper next to countAnswersToGoal. It takes the same solver, puzzle, goal (1 to 4) and rules, returns the grade when there is exactly one answer, and returns 0 otherwise. That keeps "no grade" distinct from the -1 "not yet worked out" state on PuzzleShown.

When one-answer mode has counted the puzzles itself, I can get the grade directly from storedAnswerEffort under the mode's realRules, with no solver pass. For an opened list, the grade comes from the efforts on its lines, which have to be carried through listOnDisplay and showKeptList. refreshAnswerCount then fills the answer count and then the grade, which is 0 unless that count is one. drawAnswerCount also has to add the stars. A test should browse the puzzles in one-answer mode under both rule sets and check that the drawn grade label matches what puzzleGrade gives under those rules.